Small text helpers are copied across modules. The spreadsheet code and the store code each keep their own copy of the column-number-to-letters conversion, and blank-character tests are redefined privately in several places. They should live once in the shared core text utilities, so the copies cannot drift apart.

Right now the core text file keeps a private isBlank in an anonymous namespace, and trim uses it. The same predicate also appears in the store's dialect code, with the checks in a different order. columnLetters exists twice, once in vesk::sheet and once in vesk::store. Both copies use the same base-26 loop without a zero digit, where 1 maps to "A", 27 to "AA" and 83 to "CE". I'm moving the loop into vesk as columnLetters and making isBlank a public inline in the header. trim keeps working because it now sees the header version.

The sheet header keeps the old name alive with a using-declaration, so sheet::columnLetters callers don't change. The store declaration is removed, so any store caller probably needs to include core/Text.h and call the core version; I still have to check those callers. A non-positive column gives an empty string, and that should stay true. Tests should cover 1, 26, 27, 52, 83 and 0, plus isBlank on the four blank characters.